The site code keeps its own copy of the main window caption, and a getter exposes it only so tests can read it back. The tests should instead check what the main window is actually told to show, so this extra state and getter can go away.

Right now STTA_SiteOpen builds the caption from gProductName, shell::kCaptionSiteSep and STTA_SiteParmGet(). It stores that in a static string and then forwards the string to the caption sink if one is registered. shell::mainCaption() returns the stored copy, and the Sites tests compare against it. So the tests check a value the window may never receive, and production code carries state whose only reader is the tests. I will pass the built string straight to the sink and drop the static and mainCaption.

On the test side, the fixture's SetUp registers a sink through shell::setCaptionSink that records each text into a caption member. TearDown resets the sink to empty so it does not outlive the fixture. The assertions then compare caption with the expected "Dravolin - Current Site DB: …" text. This pins down what actually reaches the window, including the case where a failed new site leaves the caption on the old site. One open question is whether start() or anything else registers its own sink afterwards and replaces the fixture's. That needs a look.